Reading rows from PostgreSQL for comparison can go wrong depending on how the server, database, role or session is configured. Fixed text forms for dates, time zone, intervals and bytea only apply when a caller asks for them, and the float digit setting is never fixed. A database with extra_float_digits = 0 prints 0.30000000000000004 as 0.3, so values compared or hashed across two servers can falsely match or differ. Every read-only span should print values the same way regardless of local settings, including exact floats, and without extra round trips.

Right now `PgReadOnly::enter(bool fixedTextForms)` opens either `BEGIN READ ONLY` or a savepoint followed by `SET TRANSACTION READ ONLY`. Only when the flag is set does it send a separate `SET LOCAL` batch for DateStyle, TimeZone, IntervalStyle and bytea_output. The default is false, so any caller that forgets the flag reads values in whatever form the server chose. extra_float_digits is never touched, yet the values are read back from their text and compared across servers. A database set to 0 or -3 rounds floats, and two different doubles can then look equal. I am dropping the flag, so every span fixes all the settings, and adding `extra_float_digits = 3` to them. From version 12 on, any value above 0 already gives the shortest exact text. 3 is what makes older servers print every digit.

Instead of a third `PQexec`, I append the `SET LOCAL` statements to the same string as `BEGIN READ ONLY`, or as `SET TRANSACTION READ ONLY` in the savepoint case. That is one round trip. `command` takes a `QByteArray` so the concatenation is easy. Ordering matters for cleanup. I set `guard_ = Guard::Transaction` before the combined command. If BEGIN itself fails, the connection stays idle, and `leave()` probably sees that through the status check it already makes; that still needs a look. If a later SET fails, the transaction is aborted, and the guard makes `leave()` roll it back. In the savepoint branch the savepoint is still created alone first, then guarded, and the combined statement follows. `SET LOCAL` ends with the transaction or the savepoint's rollback, so the session is left as it was.

Callers that pass `true` have to lose the argument. The class comment should explain why the settings are always fixed. A test should create databases with odd defaults: extra_float_digits 0 and -3, sql_standard and iso_8601 intervals, SQL and German date styles, escape bytea, non-UTC zones. It should check that reading through the read-only span gives the same text as psql run with fixed settings, float values included.